When the control bar under the video is narrower than its row of buttons, the last buttons run past the right edge. They are clipped or hidden, and the user has no way to reach their commands except by widening the window. The bar should stay tidy at any width. Every button that does not fit should be dropped from the row, and the commands they stand for should still be reachable from a single small button at the end of the row. That button should open a menu listing each dropped command under its usual tool-tip name.

Right now `LayoutRow` steps through `kRowIds` left to right, giving each shown button a square of `kButtonSide` plus `kButtonGap` and adding the two separators. It never compares the running `x` against the client width. `Layout` then moves each button to its rectangle and only toggles visibility for the report button, based on its setting. On a narrow bar the trailing buttons are therefore placed beyond `client.right`, either out of view or overlapping the right edge. Nothing tells the user that those commands exist.

I'll keep the fitting rule inside `LayoutRow`, because it is static and returns plain rectangles, which makes it easy to test for any client width. After the normal pass, the row fits if the last button's right edge, `x - kButtonGap`, is within `client.right - 6`; in that case nothing changes. If it doesn't fit, I walk back from the last placed button and clear it. The spot it vacated becomes the candidate place for the "more" button, provided a `kButtonSide` square starting there ends within the limit. Otherwise I keep dropping buttons. If I reach the first button, the "more" button takes its place regardless, so the menu always remains reachable even when the bar is too narrow for anything. Any separator that starts at or after the "more" button's left edge belongs to the dropped part of the row, so I clear it. `Row` gains a `more` rectangle, and the header comment should say that an empty button rectangle means "not shown", whether for the report setting or for lack of room.

The alternative would be to shrink the gaps or the buttons. But the skins are fixed-size images, and squeezing them only delays the same problem. An overflow menu is the usual answer, and it keeps the order the user knows.

In `Layout`, each row button is now shown exactly when it has a rectangle. That also covers the report button, since its rectangle is already empty when the setting hides it. While doing this I collect `m_leftOut`, the commands of the unplaced buttons in row order, but I skip the report button when the setting hides it, because it was never meant to appear. The "more" button is a separate `CCxTovinButton` parented in the constructor and created in `OnInitDialog` under a new `kMoreId`. It uses its own normal and hot skins and a tool tip. The skin names `kCtrlMore` and `kCtrlMoreSel` and the text `LangId::MoreButtons` still need checking or adding in the skin and language tables.

Clicking the button reaches `OnCommand`. I intercept `kMoreId` there, just as `kGoToTimeId` is intercepted, and open a `QMenu` with one action per left-out command, labelled with that button's `toolTip()`. I pop the menu upward from the button, because the bar sits at the bottom of the view. The chosen id goes back through `OnCommand` with `kCommandClicked`, so every dropped command behaves exactly as if its own button had been clicked. That includes commands forwarded to `m_commandWnd` and local ones. I'll expose `GetLeftOutCommands` and `GetMoreButton` so tests can inspect the result.

For tests, I want `LayoutRow` checked across a range of widths. At full width there should be no "more" rectangle and all buttons should be present. At narrower widths, no placed button or "more" rectangle should extend past `client.right - 6` unless only the first slot remains. There should be no overlaps, and no separators at or beyond the "more" button. In the widget itself, the left-out list should follow row order and leave out the hidden report button. Choosing a menu entry should run that command.